The window tests each carry their own small helpers for the same few actions: pressing an authoring button only when it is present and enabled, checking that a New record is waiting for Update, looking up a control by name, settling deferred deletions, building plain test questions, and landing on a given question after opening the bank. The copies have already drifted in name and in detail, for example `pending` in one file and `newPending` in another. I want one shared set of learner and author actions that all the window tests use. Each test should then read as the steps a person takes, and a fix to one action reaches every test.

Today the fixture file defines a free `press(QPushButton*)`. It warns and returns false when the button is null or disabled, and otherwise clicks it. The pool-import test has its own `pending(FrmTheo&)`, which is true when Command1 is disabled, Command2 is enabled and `Data1->recordset().isNewPending()`. The record-editing test has `newPending` with exactly the same body. The about-box test keeps a private `settle()`, the record-change test keeps `question`, `questions` and `shown`, and several tests call `findChild` directly. The copies share one meaning but carry different names, and nothing stops one copy from changing alone.

I am moving these into a shared header, `learner_actions.h`, that every window test includes. I name the press helper `pressAuthoringButton`, because the buttons it serves in these tests are the authoring ones: New, Update, Next G9 and Accept. The pending check becomes `newRecordPending`. The lookup becomes a `control(parent, name)` helper, with a typed form `control<QPushButton>`. That typed form replaces `findChild<QPushButton*>(handler)` in the data-driven `positionsBeyond32767` test. The old `press` goes out of the fixture so there is one definition rather than two. I could instead keep `press` in the fixture and only add the pending check there. But the fixture is about opening the bank and faking dialogs, not about what a person does in the window, and keeping the two apart makes each easier to find.

In the pool-import file the work is mostly renaming. Every `press(w.CommandN)` becomes `pressAuthoringButton(w.CommandN)`, and every `pending(w)` and `!pending(w)` becomes `newRecordPending(w)` with the same polarity. I must keep the meaning intact. In `missingOpeningMarker` the check must stay negated. In `positionsBeyond32767` the Command4 branch must still expect a pending record because New ran before the failure. In `failuresOfNewAndUpdateAreSilent` the second block checks `Command1->isEnabled()` and `!isNewPending()` directly. That block expresses a slightly different condition from "not pending", so I leave it as it is instead of folding it into the helper. The local `pos` and `lf` helpers stay, since they are about pool text positions and not about actions.

The fixture also gains `openOn(number)`. It opens the bank and goes to the named question, and records a clear `lastError` when that question is missing. This replaces the pattern of calling `fx.open()` and then `findFirst("GNumber = '...'")` that record-editing repeats. `open` takes an optional `Shown` argument so that tests needing the window on screen or active get a failure reason instead of a silent flake. The default still has to behave like today's `open()` for the pool-import tests, which call it with no argument, and that needs a look once the header is written.

For edge cases, `pressAuthoringButton` has to keep refusing a null button. In `positionsBeyond32767` the handler name comes from test data, and a typo there must fail the `QVERIFY` instead of crashing. The disabled-button refusal also matters. In `newBlocksSecondNew` the second New is clicked directly with `click()` precisely to show that it has no effect, and the helper must not hide that.

As for tests, no behaviour of the application changes, so the existing assertions carry the proof. Every pool-import case should pass unchanged after the rename. The fixture's new failure messages are worth checking by hand once: a wrong number given to `openOn` should fail with "there is no question … to go to" rather than leaving the window on another record.